The crop dialog used by Import and Fit never lets the frame get smaller than the screen's own size in picture pixels. When the picture is narrower than the screen, the frame is stuck covering the whole picture. So a user cannot pick out a small detail and have it enlarged to fill the screen, even when they want exactly that. I'd like an opt-in "Allow enlarging" check box in the dialog. When it is ticked, the frame can shrink below the screen size, but not so far that the result is only blocks. When it is unticked, the old limit comes back.

Today the CropDialog constructor sets minWidth_ to the screen's width, capped by maxWidth_ (the picture's fitted width). PlaceFrame clamps every requested width between minWidth_ and maxWidth_. On a picture narrower than the screen, minWidth_ equals maxWidth_, so the frame cannot resize at all. That clamp is the one place to change.

I'll keep a second lower bound, enlargedMinWidth_, set to an eighth of the screen's width (still capped by maxWidth_ and at least 1). A kMostEnlarged constant names the factor, since past about that much enlargement a part shows nothing but blocks. MinWidth() then picks between the two bounds based on an enlarging_ flag, and PlaceFrame clamps against MinWidth() instead of minWidth_. Routing it through the accessor also makes MinWidth() honest for callers. I prefer this over simply lowering minWidth_ because the screen-sized limit must come back when the box is unticked.

SetEnlargingAllowed stores the flag and syncs the check box if called directly. It then re-places the frame around its current centre at its current width. When enlarging is turned off, that makes a frame that is too small grow back to the limit without moving its centre.

The check box sits below the picture, so the fixed dialog size has to grow by the box's height and one more margin, and widen if the box is wider than the image. The box takes no focus, because the arrow and +/- keys must keep driving the frame; Alt+E still ticks it. The header comment needs updating to describe the new limit.

Tests should pin down several things. With the box off, the frame stops at the screen width (240 for the portrait screen). With it on, the frame goes down to 30 by 40, and the arrow keys still move the frame. Turning it off again restores 240 by 320 around the same centre, within a pixel of rounding. A tiny picture stays fixed until enlarging is allowed. The main form's fit path also needs a check that a stored, enlarged part carries the "enlarged" note in the status bar. That probably depends on the core's fit code, which still needs a look.